Any line of Lua sent to the runtime's shell (message 210) runs with the full globals. A line can call os.exit, os.execute or io.popen and so end the runtime or start commands. It can also get the full globals back through _G, load, require or debug. Shell lines should lose that process control by default. Putting luaLinesUnrestricted=1 in the configuration should give it back. Scripts themselves are trusted files and keep everything. Separately, SIGINT must end the runtime promptly even while a script spins without yielding under a very large budget.

Today runLine loads each shell line with luaL_loadbuffer and calls it, so the chunk's _ENV is the ordinary global table. guardHook only checks that the context and turn still match the current run and compares the time since run.start against budgetUs. When that budget is exceeded, it switches to a count hook of 1 and raises "ran for more than %d ms without yielding". The signal thread's waitForSignal records caughtSignal and wakes the runtime. The main loop, however, cannot act on it while Lua is busy, so with a budget of 1000000 ms a spinning script would hold the stop off for a very long time.

For the lines, I don't want to strip os.exit and friends from the real globals, because scripts must keep them. A separate Lua state isn't an option either, because lines need to see and change script state (the "x survives its errors" case depends on it). Instead I build one environment table, kept in the registry as lineEnvRef, from a small Lua chunk. Its __index falls through to _G except for a blocked set: _G, load, loadfile, dofile, require, package and debug. __newindex writes to _G, and __metatable is false so getmetatable(_ENV) yields false. The table holds its own os and io copies without exit, execute and popen. runLine then sets this table as upvalue 1 of the loaded chunk. luaStart takes a linesUnrestricted flag, and main reads it from configValue("luaLinesUnrestricted"). When the flag is set, lineEnvRef stays LUA_NOREF and nothing is swapped.

For the stop, a std::atomic<bool> set from the signal thread is the only thing that crosses threads. The signal thread calls luaRequestStop when a signal was caught. guardHook checks the flag first and raises "the runtime is stopping". I pull the budget path's raise into a shared stopRunning helper, so both paths keep the every-instruction hook. That hook means a pcall in the script cannot swallow the error and keep going. The hook probably has to be installed on the script's thread for this to fire at all, which needs a look.

Tests should pin the error texts for os.exit and io.popen ("attempt to call field ... (a nil value)"). They should check that _G, load, require and debug read as nil and getmetatable(_ENV) as false. They should also check that os.time, io.write and string still work. The SIGINT test uses a config that sets luaLinesUnrestricted=1 and asserts type(os.execute) and type(io.popen) are "function". It starts a spin.lua that waits for an event, sends the event, and after the post's answer kills with SIGINT. It then expects exit 0 and "spin.lua:1: the runtime is stopping" in the log.